Map chart PNGs cut off long titles. The canvas width depends only on the plot frame and colour bar, and the title is centred over the frame, so a title wider than that area runs past the image edges. The whole title should be visible, centred over the map when it fits and shifted only as far as needed when it does not.

Right now map_chart_png sets the canvas width from bar.right, the widest tick label and some text_size padding. It draws the title at (frame.left + frame.right) / 2 with Align::centre at 1.15 * text_size. Nothing measures the title. A long title on a narrow map therefore spills off the left, the right, or both sides. I can measure it with measure.text_width at the same title size, take half of that, add a text_size margin, and call the result half_title.

The width then becomes the larger of the existing width and 2 * half_title. The title centre is the frame midpoint clamped to [half_title, width - half_title]. Centring on the whole canvas instead would move short titles off the map for no reason. Widening alone would not help either, because frame.left can push a centred title past the left edge. After the widening, width is at least 2 * half_title, so the clamp range is never empty. Empty titles measure near zero and change nothing. I'll hoist the title size into one variable so the measured and drawn sizes cannot drift apart. A test should render a very long title and check that the image width covers the title. It should also confirm that a short-title chart keeps its old width and centring.